The main window gets its game-process and desktop operations as a loose set of optional callbacks: kill, shell open, running check, game start, beep and end-in-order. Each one falls back silently when left unset. Tests and benches have to stub these one lambda at a time. The operations should be grouped into two injectable services that the window receives whole, so that test doubles are complete and consistent.

Right now TForm1Services carries std::function members. killProcesses and shellOpen are set by every caller. isProcessRunning, startGame, beep and endInOrder default to the system process list, planGameStart/startGame, QApplication::beep and QCoreApplication::exit(0) when they are empty. The test window builds lambdas that record into killed and opened and count endedInOrder. The benches pass lambdas that return false. This spreads one concern across six fields, and a test can forget one and quietly hit the real system. I want to replace these fields with two pointers to interfaces, GameProcesses and Desktop. Forms then adapts them back into the function shapes that VersionCheck, TForm2 and TForm4 still take. I would rather not change those consumers now.

This fixture will point services.processes and services.desktop at its own scripted members. The recording that the lambdas did, and anything that reads killed, opened or endedInOrder, probably has to move into those doubles or read from them, and that still needs a look. The benches get scripted doubles whose kill and open fail. Tests should pin down that kills, opens and the in-order end still go through the injected objects.